The art generator has no way to see the loading screen the way the shell draws it. The bar frame, the partial fill and the "loading" caption are separate pictures placed at fixed screen positions, and today the only way to check whether they line up is to run the game. The generator should write one 800×600 image that composes these parts at their in-game positions, with a partly filled bar and a sample tip line. This is reachable from the command line and gives a PNG path, so alignment can be reviewed quickly after repainting.

The generator can already render every declared picture, either to its own file or into a contact sheet filtered by name. The contact sheet lays pictures out on a grid, so it says nothing about how IMAGE_LOADING_EMPTY, IMAGE_LOADING_FULL and IMAGE_LOADING_TEXT sit relative to each other on screen. That relative placement is what goes wrong when someone changes a bar's size. I will add a separate mock writer, not a contact-sheet mode, because it needs absolute coordinates and clipping. It works on a black 800×600 ARGB surface. The frame goes at 197,242, the fill at 300,300 and the caption at 306,500, which are the positions the shell uses. The fill is clipped to 60% of its width so it looks like a bar in progress. Underneath, a tip line is drawn at 400,555 in the Comic face at size 20, with no outline and no shadow.

Each picture is looked up with FindPic and skipped if it is missing, so a renamed ID produces a gap, not a crash. The rendered surface is destroyed after it is painted, and the clip is scoped with save and restore. The function needs a declaration in the header and a `--loading-mock <path>` branch in main that builds the manifest and returns nonzero if writing the PNG fails. A test should check that the output is 800×600 and that a missing ID still gives a valid image.